The constant holding the Java option environment variable names is called kJavaOptionVariables. That name says which variables it holds but not what happens to them, which is that the launcher clears them before starting the runtime. It should be renamed to say so. Behaviour must stay exactly the same.

RemoveJavaOptionVariables walks a constant list holding _JAVA_OPTIONS, JDK_JAVA_OPTIONS and JAVA_TOOL_OPTIONS. For each name it calls SetEnvironmentVariableA with nullptr and _putenv_s with an empty string. When universal is non-null it also calls that with an empty string. A reader meeting kJavaOptionVariables elsewhere cannot tell that this list exists only to be cleared. The naming pass going on alongside, for example kCurrentVersionBytes and kInstallationListBytes in the registry code, aims at names that state purpose. So I rename the array to kClearedJavaOptionVariables. I keep the contents, their order and the loop logic as they are, and realign the initializer to the longer name.

The array sits in an anonymous namespace, so the only use I need to update is probably the range-for in RemoveJavaOptionVariables. A project-wide search for the old name should confirm that. Behaviour does not change, so no new test is needed. Any existing test that checks those three variables are cleared should still pass.